The batch converter has no way to preview a run. Before committing to a large batch, a user cannot see what each picture's output would be called, how large it would come out in pixels and bytes, or which pictures would fail, be skipped, be renamed, stay over the JPEG size cap, or end up bigger than the source. They have to convert and look afterwards. I want a dry-run mode that reports all of this, with totals, and writes nothing to the output folder. I also want an optional machine-readable tab-separated form of that report for scripts and spreadsheets.

Today ParseBatchCommandLine walks the arguments and handles a few bare switches directly, such as --save, and --recursive/-r, which it turns into a SUBFOLDERS=1 override. Options that take a value go through StoreValue. After the loop it checks only that some path or list was given unless help was asked for. Nothing in the options describes a preview, so every run converts. I'm adding two bare switches in the same style as --save: --estimate sets options.estimate, and --tsv sets options.tsv. That means the options struct needs two new bool fields. The code that runs the batch also has to branch on estimate, predict outputs without writing, and print the report. That lives elsewhere and still needs doing.

A single switch taking a format value, say --estimate=tsv, would fit the StoreValue path. But the plain report and the tabular one are really one mode with two presentations, and a separate --tsv flag reads more naturally and keeps the help text simple. The cost is a combination that makes no sense: --tsv on its own. I reject that after the loop, before the missing-path check. The error is bilingual like the existing messages, in the order Japanese then English. Putting the check after the loop means argument order doesn't matter, so "--tsv --estimate" is accepted. The empty-paths check still applies in estimate mode, which is right, since there's nothing to estimate without inputs.

BatchUsageLine gets "[--estimate [--tsv]]" before PATH... so the nesting shows the dependency. BatchHelpText gets matching entries in both the Japanese and English sections. They promise a per-picture output name, source and output pixel sizes, and bytes marked "約" when predicted. They also promise the fail, skip, renamed, over-cap and grew-past-source remarks, totals, and that nothing is written to the output folder. The TSV header is "source output width height bytes remark". The runner has to honour exactly those columns. I need to check that width/height there refers to the output, or make the help clearer.

Tests should pin down a few cases. --estimate alone parses with estimate true and tsv false. --estimate --tsv and --tsv --estimate both parse. --tsv alone yields the specific error. --estimate with no paths still gives the no-picture error. --estimate combined with --help still parses without error. The usage line should contain the new bracketed form. The help text should mention both switches in each language.